The payroll benchmarks (the 2026 statement and the two net-to-gross searches) redirect the options and directories to a temporary home, but that home is created once per process and shared by all three. It is never deleted, so every run leaves a folder behind in the temp directory, and HOME and the XDG variables stay pointed at it for the rest of the process. I want each of these benchmarks to get a fresh temporary home of its own that is gone again when it finishes. Runs should not affect one another or leave anything behind.

Today `TemporaeresHeim()` holds a function-local static bool initialised by a lambda. On first call it runs `mkdtemp` on a "vt-bench-XXXXXX" pattern in the system temp directory. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that folder with `setenv`. Every later call does nothing. If `mkdtemp` fails, it silently returns false and the benchmark then reads the user's real home. Nothing ever removes the folder or restores the variables. So all three benchmarks share one home, and anything one of them writes there is what the next one reads.

I'll replace it with a scoped object, `TOptionenUmgebung`, in a shared support header. Each benchmark declares it as a local before it builds its `TLohnBerechnung`. It should set up its own temporary home on construction, and on destruction restore the previous environment and delete the folder. The other benchmarks and tests are moving to `TTempXdg` for their temporary files in the same spirit, so the payroll benchmarks should not keep a private one-off. This helper probably builds on it.

Declaration order matters. `heim` comes before `lohn`, so the component is destroyed first. Anything it writes while shutting down still lands in the temporary home, and only then is the home removed. A failure to create the folder should no longer pass silently.

With the local helper gone, the `<cstdlib>` and `<filesystem>` includes are unused and can go. I also need to check that the new helper prints nothing and costs nothing inside the timed loop. It runs only once per benchmark function, outside `for (auto _ : state)`.

A test of the helper should pin down three things. HOME and the XDG variables point into a fresh folder while it lives. They hold their earlier values afterwards. The folder no longer exists once it is destroyed.